Two parts of the program each carry their own code for reading a resource bundled into the program and writing a copy of it to disk: the startup environment setup and the firmware selection box. Each wraps GLib's resource lookup and the write-by-rename step in its own way, so any fix to how copies are checked or replaced has to be made twice. Startup should use the same shared resource reading and copy placement as the firmware box, with the same rules for when an existing file may stay. It should also include headers by their folder within the source tree.

Right now this file has a private `lookupResource` that calls `g_resources_lookup_data`, holds the result in a `unique_ptr` with its own `BytesDeleter`, and fills a reason string from the `GError`. `writeResourceToFileIfMissing` uses it, returns early when the existing file passes the trust check, logs a warning when the existing file is not MISSING, then pulls the data out with `g_bytes_get_data` and calls `writeFileByRename` directly. `logResourcePresence` calls the same lookup only to learn whether the resource exists. The firmware box does nearly the same work with a second hand-written lookup and its own keep-or-rewrite decision, which is the duplication I want gone.

I'm switching to the shared embedded-resource reader, which fills a byte vector and a reason string, so the GLib handling lives in one place and the deleter here can go. For the write I'll use the shared copy-placement helper with `KeepCopy::IF_TRUSTED` instead of calling `writeFileByRename` myself. The early `if (existing) return true;` stays, so this path already keeps a trusted file. The helper runs its own trust check, though, and can return `KEPT`, so the switch has to treat `KEPT` like `WRITTEN` and return true. I'm choosing the trust rule and not `IF_SAME_BYTES`. Startup leaves a trusted file alone even if its contents differ, and comparing bytes would rewrite user-visible files on the first launch after an upgrade. The firmware box can pick the other rule, since it cares about exact contents.

The failure cases (`OPEN_FAILED`, `WRITE_FAILED`, `RENAME_FAILED`) still come back for this file to report in its own log words, because the helper leaves reporting to the caller. One cost: `logResourcePresence` now copies the whole resource into a vector just to check that it exists. For the few key resources that is acceptable, but I should note it. The includes change to folder-prefixed paths (`app/`, `core/`, `platform/`, `resources/`). `<memory>` is no longer needed and `<vector>` is. The build's include root has to match, which I still need to check alongside the other files moving the same way.

Tests should pin down four things. A missing resource yields false and a warning that carries the reason text. A trusted existing file is left untouched and reported as success. An untrusted file at the destination is replaced whole, with the "replacing" warning. A missing destination gets created. The presence log should still print "OK:" for a resource that exists and a warning for one that does not.